The tests for the registry-backed store of the last firmware folder are spread over a fixture and four separate cases, with helper members that repeat what the other test files already do more briefly. The suite as a whole is being cut down to fewer, denser tests, each telling one story, and this file should follow. The rules that matter must still be pinned down: a stored folder round-trips as a plain text value, only text of at most 260 characters counts, and a key that cannot be created is ignored.

Today the file has a RegistryFolderSettingsTest fixture that clears its own key under HKEY_CURRENT_USER in SetUp and TearDown. It has helpers to store raw bytes, store text, and read back the stored type and bytes. On top of that sit four cases: a write/read round trip, a check that only REG_SZ counts, a check of the 260-character limit and cut values, and a check that a key that cannot be created is ignored. It works, but the helpers cost more lines than the checks, and the rest of the suite is being rewritten in a plainer style, one story per test.

I'll fold everything into a single TEST named for the rule it pins down: the folder is a text of at most 260 characters with its null. It deletes the key first, reads nothing, writes a folder with a non-ASCII character, and reads it back through a fresh RegistryFolderSettings on the same key. So the value survives across instances and is not only cached. Instead of pulling the stored bytes out to look at the last two zeros, I'll ask RegGetValueW for the type and size only. Expecting REG_SZ and (folder.size() + 1) * sizeof(wchar_t) bytes says the same thing: the text is stored with exactly one terminating null.

For the stored values I'll use a small local lambda instead of fixture members. It writes a text with its null, or only the given number of bytes, as the given type, and returns readLastFolder(). Each check then fits on one line. REG_EXPAND_SZ must read as none, and so must an empty string. 260 characters, 522 bytes with the null, fill the buffer exactly and must come back whole. 300 characters must give none, because a cut path would name a different folder. A value stored as 10 bytes of "C:\fwXYZ", so without its null, must read as "C:\fw". So must "C:\fw\0junk", where the text stops at the embedded null.

This gives up some checks the old cases made: REG_MULTI_SZ and REG_DWORD values, rewriting with a second folder, and reading back on the same instance. I accept that. REG_EXPAND_SZ already shows that a non-REG_SZ text type is refused, and the fresh-instance read is the stronger round-trip check. If the reading code ever starts to branch on more types, those cases can come back.

One edge to watch: without the fixture, cleanup is no longer guaranteed by TearDown. The key is deleted at the start, so a leftover from an aborted run cannot change the first "no key yet" expectation, and it is deleted again once the value checks are done. Every check is an EXPECT rather than an ASSERT, so nothing returns early between the two deletions. The lambda no longer asserts that RegSetKeyValueW succeeded. A failed write would still show up, because the expected read would not match.

The impossible-key part stays at the end. A key path of "SOFTWARE\" plus 300 characters exceeds the 255-character limit on key names, so the write must be silently dropped and the read must give none. The other test files in this round go through the same consolidation, with shared harness types replacing local helpers. Nothing outside this file needs to change for it, though I should confirm it still builds and runs only on Windows.